When the draw-poker screen fails to load, all that comes back is the screen's own generic message, such as "unable to init cards!". The loader's actual reason is lost. Whoever sees a failed load needs that underlying cause to stay readable.

Today each failing step in CDrawpokerScreen::Init returns xErrorTxt with a fixed text. That probably replaces whatever the error object held. So the reason recorded by counters.Create, cards.Create, InitVars or res->GetBm is gone by the time anyone asks. I'm giving the screen a small private helper. It copies the current error object's text into a fixed buffer before setting the screen's message. A const accessor, GetLoadFailure, then hands back that text. I prefer this to chaining the cause into the message, as the client table's Chain does, because the screen's message stays exactly as it is now and callers can pick the cause up separately.

Edge cases come from the copy. The error object may be null or may hold no text, and the buffer then has to hold an empty string. The copy is bounded to one less than the buffer size so it stays terminated. A test should make cards or bitmaps fail and check that GetLoadFailure returns the underlying text while the error text is still the screen's own.